Two problems appear when a creation is started. First, the progress total can disagree with the number of frames actually written when a picture has a negative phase count, because the frame loop renders such a phase as zero frames. The total should match the frames that will really be written. Second, when the consistency check stops a creation, the message box only gives general advice. The reader's own cause for each file should also reach the log, and the findings should stay available to callers afterwards.

ComputeTotalFrames clamps each object's GetTotalFrames() at zero. GetTotalFrames sums the four phases before that clamp is applied. So a phase of -1000060 beside a showPicture of 75 cancels frames that other phases do contribute, while the frame loop renders each negative phase as none. The fix is to clamp each phase (textFadeIn, showPicture, textFadeOut, fade2NextPicture) at zero separately, sum them in long long, and subtract the last object's clamped fade2NextPicture, because nothing follows it. The final clamp to 0..2000000000 stays. Normalisation now also brings typed counts into 0..kMaxFrameCount. Even so, the per-phase form keeps this function correct on its own and mirrors how the loop counts frames. I would rather not trust GetTotalFrames here.

In StartCreation, the findings are currently a local value that is shown once and then lost. I keep them in a member, m_lastFindings, expose them through GetLastFindings, and write one log line per cause ("path: cause") after the prompt. That way the message text keeps its specified wording. A test should check three things: the prompt equals Message(), the message carries no per-file reader detail, and the causes come out in their order (missing file first). The header must also declare m_lastFindings and its getter.